The request the calibration page hands to the calibration check window is declared at global scope, while the runtime and the rest of the project's types live in namespace kova. The check window and the code that drives it (including a benchmark) work inside kova, so they cannot name the request cleanly. It should live in kova, and the page's hook should take it from there.

The header forward-declares kova::Runtime inside a short namespace block that closes right away. CheckRequest, with its debugLog and sendToLed flags, therefore sits in the global namespace. Dialog_Tdcab's runCheckWindow takes a const CheckRequest&. I'll keep the kova block open past CheckRequest and close it afterwards. I prefer that to a using-alias or to leaving the struct global: the window that consumes the request is kova code, and an alias would leave two names for one type. Dialog_Tdcab itself stays global, so the runCheckWindow signature has to spell out kova::CheckRequest. Any other code that names CheckRequest unqualified from outside kova still needs a look and an update.

The page's constructor also stops calling kova::connectPageWindows, so the two hooks are connected from outside. I'll reword the header comment so each hook's contract stands on its own. runCheckWindow runs the window modally, and the page stops sampling around the call. showDigitalTest shows the hidden, already-polling digital test window. A test should assign a callable taking const kova::CheckRequest& to runCheckWindow. It should check that the request carries the two ticked boxes, and that both buttons do nothing while unconnected.